The frontend can ask whether a PST export can be resumed, but it gets only a yes/no answer. Before resuming, users need more information about the interrupted job so they can decide what to do. Expose a command that returns those resume details for a given PST file path. It should not block the UI thread.

Today the command table dispatches pst_resume_available synchronously. Its row reads a single Text argument, "pstFilePath", and hands the path to jobs::pst_resume_available. That only yields availability. The details of the paused job live in the jobs layer, which probably has to read state from disk. So I plan a new jobs::pst_resume_details(path) in its own header, and a thin row function in this dispatch file that follows the existing pattern: read_args with Text{"pstFilePath"} and in.run with a lambda.

I register it as Async rather than copying the Sync mode of pst_resume_available. Gathering details probably does file I/O that could be slow on large or networked paths, and pst_resume is already async. The argument name must match what the frontend sends. I still need to check what the new jobs function returns and that in.run can serialize it, including when no resume state exists for that path. A test should cover three things: the command is routed under exactly "pst_resume_details", a missing pstFilePath argument is rejected, and a path with no resumable job gives a well-defined result rather than an error.